The hand-off benchmarks compare a thread pool, a condition variable and events (auto- and manual-reset) by how fast one thread can hand work to another and wait for it. Their numbers are misleading today. The calling thread busy-spins while it waits for the result, so it keeps hold of a CPU the woken thread may need. The results then reflect scheduler placement more than the hand-off itself. The condition-variable case can also signal before the waiter is parked, so some rounds skip a real wake-up. The benchmarks should measure genuine wake-ups under comparable conditions.

Each benchmark runs the same loop. The caller bumps a round counter, triggers the hand-off through a pool work item, a notify_one or a set_event, and then calls spin_until on the done atomic. That loop does acquire loads with an empty body until the worker stores the round. The caller never gives up its CPU. When the wake-up puts the woken thread on that same CPU, the thread has to wait for preemption or migration, so the measurement captures scheduler behaviour rather than the cost of the hand-off primitive.

The condition_variable_hand_off case has a second flaw. The worker takes the mutex, checks the predicate and only then sleeps. The caller may set requested and notify before the worker has reached cv.wait again after the previous round. When that happens the predicate is already true and no real wake-up takes place, so that round is cheaper than an event round and the comparison is not fair.

For the waiting problem I replace the spin with a loop that calls std::this_thread::yield between loads. It is the simplest change that lets the woken thread run at once while still polling, and it is closer to how a real caller behaves. I could use a blocking wait on the atomic instead, but that would add a second wake-up on the way back. The return path has to stay identical across cases so that only the forward hand-off differs. I also rename the helper to wait_until, since it no longer spins in the strict sense.

For parking, the worker publishes a per-round parked counter and the caller waits until it matches the round before signalling. In the condition-variable case the store happens while the mutex is held, just before cv.wait. The caller then takes the mutex to set requested. It can only get the mutex once the worker has released it inside the wait, so the notify always reaches a parked waiter. The event worker cannot get that guarantee: it stores parked right before sync_helpers::wait, and the set may arrive just before it actually sleeps. That race only makes the event look faster, so it errs against the conclusion I'd want to check and is acceptable. I'll note it in a comment. The pool case keeps its shape apart from the new wait.

To check the result, the round counters must stay in lockstep. The parked value must equal seen + 1, or next in the event loop, for each round. Shutdown must still work: the event path stores -1 and sets the event, and the condition-variable path locks the mutex after the loop, which probably signals exit. Running each benchmark to completion without hanging confirms that the extra wait does not deadlock at startup or teardown.